The game screen carries every play mode inside itself: new game, continue, practice and endless-mode puzzles are picked by an enum and by scattered checks on the puzzle and on practice. It also loads and saves the game, ranks scores, keeps records and the level proof, and works out the status line. Drawing is not passive either, since a redraw checks completion and records a solve. I want the screen to play whatever mode it is given without knowing which one, so new modes need no edits here. Drawing should only show state, and each mode's behaviour should stay as it is.

Right now GameScreen is built with a GameStart value. On enter() it either creates a PuzzlePlay, reads "save.dat" and the proof and resumes the level's moves, starts the practice level clamped to the level range, or starts a new game. It then marks the level reached in the records and notes the score on entering. The branching on puzzle_ and practice() does not stop there. quit() picks the level select, the score table or the main menu. leave() writes the saved game. rotate() sets gameInProgress. restart() treats a solved puzzle specially. Beyond that, controls(), the restart button, the '#' key and the play line and moves text each check the mode as well. So every mode is spread across the whole screen.

The part that bothers me most is draw(). It calls checkCompletion, clears gameInProgress on game over, and calls levelSolved(), which writes records, feeds the proof and, in practice, requests the level select. The comment there admits that a finished game reaches this again at every redraw, and only a bounds check on the level index keeps it from counting twice. A picture should not carry rules work.

My plan is to hand all mode decisions to a session object that the screen holds through a shared pointer. The screen factory creates it, either as the campaign (new or continue) or as a puzzle parsed from an id, unless the request already carries one. Then the screen only asks. begin() sets up the board on enter. leave() saves. make(), ready() and drawMaking() handle boards that take time to build. settle() runs the completion check once per changed frame and returns the status. leavesAfter(status) can return a screen request, and quit(), turnAsked(), restart(), buttonRestarts(), copyResult(), controls() and the text calls cover the rest. I could have kept the enum and just grouped the branches into helpers. But then the mode knowledge would still sit in this file, and the rules changes that replace the puzzle-specific start with a generic level start would still leak in here. With a session, practice and the campaign become separate implementations, and the screen sheds the save, proof, score and records includes.

frame() now settles before drawing, so draw(status) only paints. A solved level may move the game on during settle, which is probably why the board drawn on LevelComplete comes from game_.lastSolved.board and not from game_.board. Quitting goes through one leaveFor(request) with the existing leaving_ guard. That guard matters because a practice solve used to set leaving_ and request the level select by itself. With that exit now reached through leavesAfter, a held key that repeats while the picture fades, or another settle that returns the same exit, still requests only once. Since quit() now asks the session, the puzzle entry being remembered as the practice level has to happen inside the puzzle session's quit. The '#' key now always sends kCopyResult when it has no action, so a campaign session's copyResult must do nothing.

Some edge cases have to move over without changing. The campaign's save on leave must keep the check that a board never set up leaves "save.dat" untouched, because without board pictures no board is set up. Continue must still fall back to a new game when the save is unreadable. Restarting a solved puzzle must still clear the undo history and not record the restart, while the campaign button must still refuse to restart after game over. The campaign's score ranking against the score on entering belongs in its quit().

Tests should pin down several things. Redrawing a finished game repeatedly does not count a solve again. A practice solve requests the level select exactly once. Quitting a campaign that beats the table goes to the score table, and otherwise to the main menu. '#' outside a puzzle changes nothing. The restart button is ignored after campaign game over but works on a solved puzzle. Leaving with no board set up keeps the saved file as it was.